The four tower families are hard-coded in several unrelated places: the sprite folder list in TDResources, a copy of that list in the shipped-data tests, the build-menu ring angles, the build-enable check, and the interface icon table. Adding or renaming a family means editing all of them, and they can quietly drift apart. Families should be described once, and every consumer should follow that description.

Today TDResources exposes kSpriteFolders, a fixed array of eight paths: three unit folders, artillery, dart, cannon and support under td/towers, and ui_parts. A count goes with it. Game::FoldersReadAhead and TDMap's constructor walk it, and the test file keeps its own duplicate. Elsewhere the family ids 10000 through 40000 are spelled out again, in the FixedAngle switch, in the command/10000 arithmetic in addItem, and in the icon rows. Since the shared family table now carries each family's folder name, I am replacing the static array with a function, spriteFolders(). It returns a std::vector<std::wstring> built from the unit folders, then td/towers/ plus each family's folder, then td/data/ui_parts. I am not keeping a parallel array, because that would leave a second place to update. The function keeps the same ordering, which has units first and ui_parts last.

Callers change from indexing the array to iterating the vector. Game::FoldersReadAhead simply returns it. buildEnabled becomes bounds-tolerant, since a family index may exceed mBuildEnabled's size. The tests should load folders through spriteFolders() and check that the family ids in the shipped sheet match the table's ids once sorted.